When the host closes the relay's input while samples are streaming but has stopped reading its output, the process waits several seconds before it exits. It should exit with status 0 promptly, because a host that has stopped reading gains nothing from the delay.

Today `OutputChannel::end_process` calls `try_lock_for` on the mutex with a three-second limit before it writes the final record. Consider the case where the host has stopped reading. The output pipe fills up, so a sample reader's write blocks while it holds that mutex. Closing stdin then leads to `end_process`, which sits out the full timeout before it gives up and calls `_exit`. The design is right: take the lock and never release it, and skip the record if the lock can't be had. Only the wait is too generous. A frame written to a host that is reading finishes well within half a second, so I'm cutting the limit to 500 milliseconds. I'm keeping the timed lock rather than dropping the record outright, because a host that does read should still get it. The header comment mentions "a few seconds" and needs to match the new limit.

For the test, the host sends start, opens against an endless server, and reads a single frame. After that it stops reading and closes stdin, and the test expects `wait_exit()` to return 0. This checks that the process really ends even while a writer is stuck, and that it ends with status 0 rather than hanging.